The window and network tests each set up their own private name resolution before running. If that setup fails, the check-button test fails outright, and the network test quietly skips its look-up checks. Look-ups should stay off the machine's resolver in every test without per-test wiring, and the look-up checks should always run.

Today, `initTestCase` in the check-action test calls `LoopbackResolver::confine` and fails the whole case if that returns false. The network test's `main` starts a silent name server and confines look-ups to it, with a hosts entry "::1 v6only.test" and "timeout:2 attempts:1". Any failure is recorded in `g_unconfined`. `silentPeers` then skips its "lookup" kind, and `addresses` skips its `Get_HostIP` checks. Each test owns a copy of the same setup, and a failure hides coverage instead of reporting it.

I am taking that setup out of both tests, along with the `g_unconfined` skip paths. I also drop the initTestCase comment about look-ups. This only holds if confinement is probably applied once for every test process elsewhere, and I still need to confirm that. It must provide the silent server and the v6only.test hosts entry, because `addresses` will still expect "nohost.invalid" to give "" and "v6only.test" to give "::1". The "lookup" kind in `silentPeers` will now always run. If confinement is missing, these checks would reach the real resolver. They should fail loudly in that case, never hang or skip.